Several simulator-driven test files each carry their own copy of the same small helpers. One builds a zeroed expected packet and sets fields by offset. The other queues a rule that makes the simulated driver answer the next packets of a function and sub-function with a given status. Some tests skip the helper and fill in the fault rule field by field. These copies differ slightly in name and defaults, and they drift. I want one shared version of each that every test uses. Test behaviour must not change.

Right now the array management test file defines an Expected class locally. It is a byte vector sized up front and zero-filled, with put, u16, u32, u64 and text writers that memcpy a value or string at an offset, and bytes() to hand the vector out for a whole-packet comparison. The same fixture has a static add_packet_rule that fills a zrsim::FaultRule with function, sub_function, FaultAction::Status, status and count and passes it to zrsim::fault_add. The disk operations tests have an almost identical static answer() whose count defaults to 1. The disk command tests build the rule by hand twice and call add_fault. That makes three spellings of one idea, each maintained on its own.

The cause is just that no shared fixture offered this. SimMachineTest already has add_fault, which takes a ready-made rule. Every test that only wants "answer the next N of these with status S" ends up writing the boilerplate again. The Expected builder is general enough that other packet tests probably want it too, and its comment about comparing the whole packet so that stray writes show applies to any of them.

I'll add a static answer_next(function, sub_function, status, count = 1) to SimMachineTest. It builds the Status rule exactly the way the copies do and calls zrsim::fault_add. I'll put a header comment on it saying kAny matches every packet of the function, and that a status of 1 is taken as done while any other status refuses. I'm making it static, not an instance method like add_fault, so that it matches the static helpers it replaces and works from static fixture code as well as from TEST_F bodies and lambdas that capture this. I could have taken answer() or add_packet_rule as the shared name. I prefer answer_next because it says that the rule applies to upcoming packets and runs out after count.

The Expected class moves to a support header, which I'm calling support/expected_packet.h. The array test then includes that header and stops defining the class. I'll keep the class body as it is, including the memcpy of the low width bytes of a uint64_t. That relies on a little-endian host, which is what the existing tests already assume. Changing it here would change what is being compared. I should also check whether <cstring> and <vector> in the array test are still needed once the class is gone.

The defaults are the edge case to watch. add_packet_rule had no default count, and every array test call passes one: 2, 3, 3 or 3. Moving those calls across keeps their counts. The disk operations calls that leaned on answer()'s default of 1 keep the same meaning because answer_next also defaults to 1. The disk command lambdas used no count, which means the FaultRule default. I need to check that this default is 1 before replacing them with answer_next and no count. Otherwise one of those cases changes quietly.

No new test is needed, because the point is that the existing ones behave the same. The array rename retry test still pins down that two stale-generation answers give three journaled commands and success, while three give status 38 with the name unchanged. The buzzer test still pins down one attempt for the buzzer against three for a rescan. The disk batch and stale-resend tests keep their exact traffic. If any of these expectations shift after the move, the shared helper is not equivalent.